Several report windows each carry their own private copies of small helpers that create a labelled, named, positioned widget: a label maker, a button maker, a text box maker and so on. In the backup and restore window alone there are separate routines for labels, buttons, check boxes, frames and progress bars, and other forms repeat the same pattern with slightly different argument orders. This duplication is tedious to maintain and easy to get subtly wrong. The forms should share one common way of building such controls, with every window looking and behaving exactly as it does today.

Today the backup and restore form builds its controls through file-local helpers. `addLabel` creates a `QLabel`, sets its object name and geometry. `addButton` does the same for a `QPushButton` and also sets a tooltip. `addCheckBox`, `addFrame` and `addBar` repeat the create, name and place steps as well as adding their own settings. `addTextBox` makes a `QLineEdit` and marks it read-only. The progress panel `m_frame3` is built by hand as a plain `QWidget` with a name and geometry. Other forms have their own versions. One has `label`, `option`, `textBox`, `button` and `optionGroup`. Another has a `named` template with `frame`, `button`, `check` and `combo`. The site form has `addLabel`, `addBox` and `addButton`. They all do the same job.

I want one generic builder in the shared GUI layer, `addControl<T>(parent, name, text, geometry, toolTip)`, that every form includes from `platform/gui/Controls.h`. Keeping a few thin per-form wrappers would leave the drift in place, and each form would still choose its own argument order. A single template covers labels, buttons, check boxes, group boxes, line edits, progress bars and bare containers. In this form, `addLabel` and `addButton` go away entirely. The helpers that add real behaviour stay as short wrappers over the builder. `addTextBox` keeps `setReadOnly(true)` and gains a comment saying the box is read but not typed in. `addFrame` keeps `setAutoFillBackground(true)`. `addBar` keeps range 0 to 100, value 0 and hidden text. `addNoAccessLabel` keeps its centring, word wrap and dark red colour.

There are some edge cases. Some types take no caption, such as `QLineEdit`, `QProgressBar` and `QWidget`, so I pass an empty text. I still need to check that the builder ignores empty text for these types and does not write a blank into anything. The old `addTextBox` always called `setToolTip`, while the options form's `named` only set a tooltip when one was given. An empty tooltip looks the same either way, but the builder should skip empty values so the options form keeps its behaviour. That form also passes an empty rectangle for its tree and list widgets, which are placed elsewhere. So the builder must not apply an empty geometry over a layout, and I should confirm how it handles that. The argument order changes too. The old `addButton` took the tooltip before the geometry, and the builder takes the geometry first. Every button call in this form has to be reordered with care so captions and tooltips do not swap.

The other forms need the same treatment. Their local helpers are deleted and their call sites are rewritten. Where a helper also set word wrap, the caller now sets it on the returned pointer. The site form's include list probably shrinks as well, and its headers need checking for anything that is now unused.

Inside this form, each `addControl` call must keep the object name, caption, rectangle and tooltip it had before. Those names are likely used to look up controls, so a typo would fail silently. I also need to make sure the local variables keep their types after the switch to `auto*`, for example that `label3`, `label7` and the buttons are still the right widget types for their later connections and font changes.

A test should build the form and look up each control by object name. For each one it should check the class, geometry, caption and tooltip. It should confirm that `Text1` through `Text3` are read-only, that both progress bars run from 0 to 100, start at 0 and hide their text, that the two frames fill their background, and that `Frame3` starts hidden. Direct tests of the builder should cover empty text, an empty tooltip and an empty rectangle.